Every encrypted member of an archive sets up its AES key schedule and its HMAC-SHA1 key again, even though all members of one archive share the same salt and so the same derived keys. When an archive is written with many members, or its members are read one after another, this repeated setup is wasted work. The keys should be prepared once per salt and reused for each member, with output unchanged.

Right now `CounterMode` and `Authenticator` each take the raw `Keys`. In their constructors they call `aes256_set_encrypt_key` and `hmac_sha1_set_key`, so every member pays for a key expansion and for the HMAC's inner and outer hashing. `ArchiveWriter` already holds a single `winzip::Keys` for its salt, so that setup is repeated for every member it adds. I want one object built from `Keys` that does both setups once and also carries the password check bytes. The per-member cipher and authenticator then copy the ready `aes256_ctx` and `hmac_sha1_ctx` from it. Copying a nettle context is a plain struct copy, so each member still gets its own counter and its own hash state. I'm using friends and not public accessors so the raw contexts stay hidden from callers. The alternative is caching the constructed objects themselves, but that won't work, because their counter and HMAC state are per-member.

The writer stores this object in place of `Keys` and reads the check bytes through an accessor. The reader's kept derived keys probably need the same switch, and I still need to look at that. While I'm in the counter-mode code, I'll build the counters in their own buffer with `htole64` and XOR a 16-byte vector block at a time. A test should pin down that output is byte-identical to before. That covers the counter's little-endian form starting at 1, pieces that aren't multiples of 16, and the authentication code of two members encrypted from one shared state.